A single slow read, listing or rename is currently taken as proof that the device is waiting. Often the thread was only held off a core by the scheduler or the host. The pools then add threads that only contend for the cores. Device waits should be told apart from those one-off stalls.

Today every timing site compares its elapsed time directly against kWaitedWork. That covers the per-file tag read loop here, listingWaited (where the limit grows by 2 microseconds per entry), readInOrder and the rename worker. Any one piece over the limit marks the work as waited, and in this file it sets m_waited too. A thread that was descheduled for a moment looks exactly like one blocked on a slow disk. I want one shared helper in the header next to kWaitedWork that needs two slow pieces in a row. It keeps a thread_local flag for the last piece, so a device that really waits shows up as consecutive slow pieces on the same thread. An isolated stall does not count. The threshold defaults to kWaitedWork and a call site can pass its own, so listingWaited passes its scaled limit.

The catch is that the flag is per thread and is shared across all the call sites. A slow listing followed by a slow tag read on the same thread counts as a pair, and I accept that. The first slow piece on a thread never counts. Every measured piece has to go through the helper, including quick ones, or the flag goes stale, so each site must call it on every piece. A test should check that one slow piece alone reports no wait, two in a row do, and a quick piece in between resets the count.